When the settings file has no stored "Operator" entry, the loader dialog forces the operator list to index 0 instead of leaving whatever the list already selects. A missing entry should keep the list's own selection, normally the first operator.

Today ReadSettings in TEMSLoader calls ini.ReadInteger for "Operator" with a hard-coded fallback of 0. That value is then range-checked against m_operator->count() and applied with setCurrentIndex. So even when nothing is stored, the code writes a selection rather than leaving the combo alone. This happens to match when the list already sits on its first entry. It quietly overrides the list whenever its current index is something else.

The smallest fix is to pass m_operator->currentIndex() as the fallback. A missing key then reapplies the current selection and changes nothing. I prefer this to special-casing whether the key exists, because the existing bounds check still covers both stored and default values. If the list is empty, the current index is probably -1 and fails the item >= 0 check, so nothing is set. I'll add a comment saying that the list's default is the first operator. A test should check that a settings file without "Operator" leaves the selection unchanged, and that a stored in-range value is still applied.